With more than one thread, the LZMA encoder reads its source on its match finder's thread. The stream tests cannot check which thread did the reading. The test input stream should record the thread of its last read, so a test can confirm that the multithreaded path really reads off the calling thread.

The test helper MemoryInStream wraps a string as an ISeqInStream. It delivers bytes until position reaches failAt, which by default is never. It keeps no record of who calls read. The encoder's stream-wrapper comment now says that with more than one thread the source is read on the match finder's thread, one read at a time and in order. Without a record of the reader, a test cannot tell that the threaded path really ran. I will include <thread> and store std::this_thread::get_id() in a lastReader field at the start of every read, before the fail check, so faulted reads count too. The field holds only the most recent reader, not every reader, so it stays small.

The field is written on the encoder's thread and probably read by the test after LzmaEnc_Encode returns. By then the encoder has stopped that thread, which should order the accesses for ThreadSanitizer. A test should compare lastReader against the calling thread's id for both a single-thread and a multi-thread encode. The 7z fault rows are moving into their own test so the ThreadSanitizer build runs them.